The editor's info message built in PlugInfoMessage first tries a strict JSON dump and only falls back to a replacing dump after catching an exception. That two-step path is more complex than it needs to be. The message should be produced in a single step. It must still never fail to open the editor because the host passes a track name that is not valid UTF-8.

PlugInfoMessage fills a JSON object with the plug height, the track name from GetTrackName and the dark-mode flag. It then dumps it with error_handler_t::strict inside a try block. If the track name holds invalid UTF-8, the strict dump throws a nlohmann::json::exception. The catch then dumps again with error_handler_t::replace. For valid input the two handlers give the same output, so the strict attempt only adds a throw-and-catch for bad input. I am replacing the whole block with one dump using the replace handler. Output for valid names stays the same, and invalid bytes still come out as replacement characters rather than an exception.

The other way would be to keep the try/catch, or to clean up the name before it goes into the object. Cleaning it means a second place that knows about UTF-8, and the dump's own replace mode already covers that. The comment should say that the host's name is normally valid and that the replacing dump is only a guard. Other code probably does not need to change, but whether the track name is kept as given still needs a look. A test should check that a valid name comes through unchanged, and that a name with an invalid byte sequence gives parseable JSON with replacement characters and no exception.